When a file is imported with errors, the error listing can open with only one note about how the file was read. Spreadsheets can now call for several such notes at once, for example hidden rows, merged cells or formulas with no computed value. Every note should appear at the top of the listing, in the order the reader reports them, and none should be lost or reordered.

Today `Importacion` keeps one `QString nota_`. `lineasLeidas` copies it from `lectura.nota()` once reading ends, and `ValidoArchivo` clears it at the start of each run. After the rows are checked, if `RegistroErrores::cantidad(declaraciones_)` is above zero and the note is not empty, it writes the note with `GraboNotaInicial`. The background reader `LecturaAnticipada` and the records it reads from (`RegistrosArchivo`) now give back a `QStringList notas()`, so this file has to hold a list and carry all of it over. Joining the notes into one string would keep the single call, but it would merge separate remarks into one entry.

`GraboNotaInicial` puts its note ahead of everything already in the log. Writing the notes front to back would therefore reverse them, so I walk the list from its end with `crbegin`/`crend` and the first note ends up on top. An empty list simply writes nothing, which replaces the old `isEmpty` check. The notes are still written only when errors exist. I also need to check that the error count in `ResultadoImportacion` leaves the notes out. Tests should pin down that two or more notes come out in the reader's order above the errors, that no notes are written when there are no errors, and that notes from one run are cleared before the next.